Several source files no longer match the project's formatting style. There are hand-wrapped lines, lines longer than the usual column limit, case labels with the statement and `break` on one line, and include lists out of order. So the formatter rewrites these files whenever someone touches them, and unrelated reformatting lands in the middle of real changes. The benchmark, the SQLite store code, the run arguments header and the timer host should be brought in line with the formatter's output, so that it leaves them alone. Nothing the program does or prints should change.

The benchmark file mixes styles. Its include list puts `fmt/format.h` in its own group after the system headers. Its quoted includes are out of order, with `base/utilities.h` and `run/auto_execute.h` after `stores/...`. In `sqlite_floor`, the switch over `StoreCounts::KvStep` puts each case body and its `break` on the label's line. A few calls overflow the line, such as the `std::fprintf` that reports a failed schema drop. Others are wrapped by hand in a way the formatter would redo, like `PgConn::show`, `note_commits` and the notes in `embedded_section`. The other files have the same kind of drift. Examples are the `k_slice_end` constant in the KV store, the `RunArguments` comments and the `add_execute_logs`/`add_audit` declarations, the `<limits>` include and several `fmt::format` calls in the SQLite connection, and the `auto_execute` callback in the timer host. It looks like these were edited without running the formatter.

I'd rather run the formatter over the affected files as they are than hand-edit only the worst lines. Hand edits would drift again, and the point is that a later format run does nothing. I'll take its output even where it is less pleasant to read. The nine `values` in `pg_commit_limit` end up one per line. The empty notice lambda passed to `PQsetNoticeProcessor` gets split oddly from its trailing comment. The `controller_data` member is pushed onto its own line because of its comment. I could wrap those spots in format-off guards or tune the style config, but that makes these files special for no real gain. I leave the config untouched.

The only changes with any risk are the include moves. In the benchmark, `fmt/format.h` now comes before `libpq-fe.h`, `sqlite3.h` and `unistd.h`, and `base/utilities.h` comes before `macro.h`. In the SQLite connection, `<limits>` moves below the fmt/spdlog/sqlite3 block. None of these headers should depend on being included after another. Still, `macro.h` now follows `base/utilities.h`, and I should check that `macro.h` does not define something `base/utilities.h` expects, or the reverse. A clean build of every target settles it.

The formatter does not split or join string literals, so the SQL text and messages stay the same byte for byte. That covers the kv upsert and read statements, the slice-end query, the PRAGMA string, the "another connection held the write lock" advice and the `note` texts. Where a literal was already split across adjacent pieces, the pieces and their order stay put. Only the line breaks around the call move. I'll still look over each changed literal, since a dropped space at a split would silently change a statement.

Apart from formatting, nothing else needs to change: no logic, signatures or defaults. The default argument `args = ""` on `add_execute_logs` stays where it is. The scope of the `done`/`tracker`/`ticket` lambda in `scheduler_setup_for` is the same. Other files probably drift the same way, but I should not run the formatter across the whole tree in this same pass.

For verification, the project must build and the existing tests must pass unchanged. The benchmark should still run its embedded section and skip the server section with the same note when no URLs are given. The real guarantee is a formatter check in dry-run mode with warnings treated as errors, run over these files. It should report nothing now and on every later run. That makes formatting idempotent and lets a check in CI keep it that way.